When a layer has no events between 0 and pi, it is treated as analytic over the whole range even if its ends at 0 and pi still carry a tangent power. In that case the wrong interpolation family is picked. The analytic choice should follow only from the circle actually lying wholly inside the band.

Right now layer_segments decides analytic_ends for layer 0 with a local helper, band_holds. That helper makes its own inclusive test of -radius against band.lo and radius against band.hi. The events and arcs elsewhere are probably worked out from band_arc, so there are two separate answers to "is circle 0 whole in the band?", and they can disagree near tangency. Downstream, interpolate_layer takes a single segment to mean analytic. But a layer with no events whose circle is cut by the band still comes back as one segment, with power flags at 0 and pi, and it gets kAnalyticLayer anyway.

I'll drop band_holds and test band_arc(s.band, s.radius[0]) == 2 * kPi, so the geometry has one source of truth. In interpolate_layer, the analytic test becomes a single segment with neither smooth_a nor smooth_b set. The exact float comparison only works if band_arc returns exactly 2 * kPi for a whole circle, and I need to confirm that, including when a band edge just touches the circle. Tests should cover a band holding circle 0 whole, a band cutting it with no events (which must not be analytic), and the tangent cases.